The layout code still names its sizes after old control prefixes such as txtInputWidth, cboServerWidth, rtbResultHeight and kTxtInputLeft. These names no longer match how the window names its controls. The layout rule should use descriptive names that fit the rest of the form. Its arithmetic must not change.

ApplyLayoutRule copies the current LayoutSizes. It widens the input box and server combo to clientWidth - 2600 when that value is above 1. It places the buttons 120 to the right of the input box's right edge. It then sets the label width, result width and result height through setIfAboveOne. The window class is moving its members to names like m_keyEdit, m_serverCombo and m_whoisButton. That leaves this rule as the one place still using the Hungarian-style prefixes, so the field names and the two left/top constants need to follow: keyEditWidth, serverComboWidth, resultLabelWidth, resultViewWidth, resultViewHeight, kKeyEditLeft and kResultViewTop.

I keep this to a pure rename. Every expression and threshold stays as it is, so the behaviour is unchanged. The LayoutSizes struct and the constants' declarations, probably in the header, have to be renamed to match. So do the rule's unit test and the window test that compare widget geometry against the rule. The Qt object names such as "txtInput" and "cboServer" are a separate concern, and those tests still look them up by the old names. The existing tests pin the behaviour: the table-driven expectations, and the randomized resize series with its invariants that every size stays above 1 and buttonsLeft equals kKeyEditLeft + keyEditWidth + 120.